The swscale resize filter spells its own name by hand in two places: a prefix constant with a trailing ": " for log lines, and a second literal copy inside the libswscale failure message. The shared log-line helper now takes a bare component name and adds the separator itself, so this file has to follow, and it should build its libav failure the same way the other video components now do. Log lines and the exception text must read exactly as before. The private declarations should also be ordered the way a pull uses them.

Right now the filter has one constant, `log_prefix`, set to "video_filter_resize_swscale: " with the colon and space included. It passes that to `log_line` from `prepare_context`, `dst_image`, `operator()`, `scale_and_place` and `place`. When `swscale_context_->scale` returns a negative result, `scale_and_place` throws `exception(vantor_result_libav_failure, ...)` with the name typed out again, followed by "libswscale failed to resize an image: " and `averror_to_string(result)`. So the name lives in two literals that can drift apart, and only one of them goes through the constant.

`log_line` has changed. Its third parameter is now `component`, and it writes `component << ": "` before composing. If I keep passing "video_filter_resize_swscale: ", every line comes out as "video_filter_resize_swscale: : ...". The fix is to hold the bare name, `component = "video_filter_resize_swscale"`, and pass it at all five call sites. The JPEG encoder and the shared avcodec decoder template make the same move: a bare `component` or `decoder_name` handed to `log_line`, with failures raised through a shared libav-failure thrower that takes the component, a message, and optionally the averror code. I'll use the same thrower here, so the name exists in exactly one place in this file.

I could leave the hand-built `exception(...)` call alone and change only the log constant. That fixes the doubled separator, but it keeps a second copy of the name, and the file would stop matching its siblings. Another option is to concatenate `component` into the message by hand. That repeats the text format the shared thrower is meant to own. Calling the thrower is the smaller change and keeps the format in one place.

Callers may match on the message text; the JPEG encoder even keeps its odd "libvavcodec" spelling for that reason. So the thrower has to produce exactly "video_filter_resize_swscale: libswscale failed to resize an image: <averror text>" with `vantor_result_libav_failure`. I believe the three-argument form joins component, ": ", message, ": " and `averror_to_string(result)`, but I should read its definition to confirm before relying on it. The log lines should also stay byte-identical: the new separator is exactly ": ", the old suffix. Nothing else in the traces changes. That includes the double space in "making dst avimage,  w=", which I'm leaving as it is. `dst_image` still rebuilds the image at debug level, because its `log_context_.level < vantor_log_debug` test is untouched.

While I'm in the class, I'll reorder the private declarations so they read in the order a pull runs: `prepare_context`, then `scale_and_place`, which calls `dst_image` and then `place`. I'll add a comment saying so. This is only a move of declarations; no signature changes, and the existing comments go with their functions.

For tests, I want to pin down two things. First, with debug logging on, the resize logs the info line starting "video_filter_resize_swscale: resize from" with a single separator, and the debug lines carry the same single prefix. Second, a forced libswscale failure, if the test harness can inject one, raises `vantor_result_libav_failure` with the unchanged message text. A test that logs at info level should also check that nothing at debug level is composed.